The 1-Wire line's diagnostics always go to standard error, cluttering kvltool's output. They should stay quiet unless asked for with `--verbose`, accepted anywhere on the command line and listed in the usage text. Tests that check those log lines must keep seeing them.

LogCapture currently installs a message handler and stores each line written while it lives, but it leaves the logging categories alone. That works only while the program's own categories emit everything. Once the kv.* categories are quiet by default and kvltool turns them on with the filter rule "kv.*=true" only when `--verbose` is given, a test using LogCapture would probably capture nothing from the code under test. So LogCapture itself has to switch on every level of the kv.* categories for as long as it lives, matching what the header comment promises.

I would rather install a category filter than call setFilterRules. setFilterRules replaces the global rules and cannot be put back cleanly. A filter can hand every other category to the previous filter, so it only turns on categories whose names start with "kv.". I keep that previous filter in previousFilter and put it back when the capture ends. Because the callback enableProgramCategories is static, I still need to check how it reaches the saved previous filter. A test should check three things: a kv.* debug line is captured while the categories are quiet by default, categories outside kv.* behave as before, and the kv.* categories are quiet again once the capture is gone.